There is no way to ask the program to expose its monitoring data to Prometheus from the command line. Users want a command-line option, `--metrics-listen ADDR:PORT`, that serves metrics at that address in both headless and desktop runs, overriding any stored setting, and listed in the help text.

Today CommandLine::parse handles options like --export-history, --format and --interface, but nothing about metrics, and usage() says nothing either. I want a new --metrics-listen option that stores its value in a new optional metricsListen field. I read the value with the existing pathValue helper and take its string(), which keeps the shared value-reading and missing-argument handling. I should check that pathValue does not reshape something like "[::1]:9100" in a way a path would not. I'm not adding the "&& !attached" guard that --headless and --speak carry, because both the desktop and headless runs start the metrics service.

The help text has to give the form and say that IPv6 needs brackets. Elsewhere, the settings gain metricsListenAddress, which the command-line value overrides, and both program entry points pass options.metricsListen to MetricsService::start. Headless exits when the address cannot be served. Desktop only logs the error and keeps its windows. Tests should check that parse captures the value, that a missing value sets error, and that usage lists the option.